The piano keyboard (and the guitar board beside it) holds its drawing surfaces as plain widgets, and Draw takes an optional painter to copy its image onto. Each caller must wire up painting on its own, and the sound-program strip's caption is not available to code outside the keyboard module. Let the keyboard own its drawing end to end: drawing should produce the image and give it to the box that displays it. The strip's caption ("0 - Piano 1" shown as "Piano 1") should be obtainable from one place.

Right now tPiano keeps PaintBox, TopBox, LeftBox, RightBox and BottomBox as QWidget pointers. Its Draw(const DrawArgs&, QPainter* Target) renders into an image returned by a const member Buffer() and, when given a target painter, copies the image across. So whoever hosts the keyboard has to override a widget's paint event, make a painter and pass it in. With bare QWidgets the keyboard can only reach the box through generic calls. I want the boxes typed as the project's TPaintBox from theory/PaintBox.h, which the implementation files already include in place of QWidget. Then Draw can hand the finished buffer straight to the paint box and drop the Target parameter. tGuitar gets the same treatment, so both boards expose the same drawing contract.

I make Buffer() static because the header comment and the guitar's both describe a single shared off-screen buffer. A per-instance accessor would suggest each keyboard owns its own image. Tests and callers can still read back what the last Draw left there. The cost is that two keyboards drawing one after the other overwrite each other's pixels. That seems fine as long as each hands its result off inside Draw, but call sites that held the reference across draws still need a look.

The strip caption moves into PianoStripCaption(). It returns an empty string without a host. Otherwise it clamps PianoProgram() to 0..127, asks ProgramName for that entry and returns the text from the second character after the first '-'. A name with no dash comes back whole. A test should cover the no-host case, a normal "0 - Piano 1" entry and an out-of-range program. Every caller that passed a painter to Draw has to be updated.